The history query test is hard to read and carries more than it needs. It tells rows apart by working their ages back out of stored timestamps and comparing lists of doubles. It also loops over every period kind just to count rows, and it checks the same-moment tie with a separate size assertion plus a float comparison. I want a short test in which each expectation is one readable line naming exactly which rows come back and in what order. It should still cover newest-first order, exact phone matching, count and day limits, and the same-moment tie.

Today PeriodsNewestFirst takes `now` before the database exists and stores six rows for "P" at ages 5.5 down to 0.5, out of order, each with a balance of 10 minus its age. A lambda turns each returned row back into an age by subtracting its QueryDateTime from `now`, and the expectations compare QList<double>. That makes the test depend on timestamp arithmetic surviving the round trip through storage. It also makes a failure print lists of doubles that say little at a glance. After that come a tuple loop over HistoryPeriod::All, LastCount and LastDays that only checks sizes, a check that zero newest rows is empty, and two lines for the tie between the two "T" rows stored at the same moment.

I would make each row identify itself. If a row's balance equals its age, reading the balances back and joining them into one string, such as "0.5 1.5 2.5 3.5 4.5 5.5", shows order and membership together with no float arithmetic on times. The balances 0.5 through 5.5 should print exactly through QString::number. I also take `now` only after CreateHistoryDatabase, just before the inserts, so the reference time sits next to the rows built from it. That does not affect the first expectation, since the missing-file throw needs no time. The alternative the present code suggests, keeping the ages lambda and comparing with a tolerance, would still leave two-step expectations that read poorly. The "Q" row at age 0.1 and the "T" rows stay in as distractors.

I keep these checks. Lowercase "p" returns nothing, because phones match exactly. HistoryNewestRows with 2 gives "0.5 1.5". HistoryLastDays over 2 days from `now` gives "0.5 1.5". For the tie I go through HistoryRows with LastCount and 1 on "T", expecting "2", so the generic entry point is still exercised and the row stored last wins. I drop the per-period size loop and the zero-count case. Whether All and LastDays dispatch through HistoryRows is covered elsewhere, probably by the CLI test that shows a chosen period, still needs a look. Once nothing here touches QFile, its include can go.

What the test should pin down is newest-first order across out-of-order inserts, and that other phones are excluded. It should also pin down that the count and day limits cut at the right rows, with 1.5 inside two days and 2.5 outside, and that among rows of the same moment the one stored last comes first.